When a client loads a file through the automation object, the format it asks for decides which reader runs. A native workbook saved under a ".xml" name and asked for as an Excel spreadsheet is refused: as the wrong file format in its XML forms, or as "An unexpected xml element" in its binary forms. The window opens that same file without complaint, because it goes by what the file's bytes are. Load should do the same. It should open a file as the form its bytes are, and a text file asked for as a workbook should still be refused.

Today `CWorkbookObj::Load` branches on the `format` argument alone. If the client asks for `kFileExcelXml`, `ReadExcelXml` runs even when the file is a native workbook. For the XML forms that yields 0x80040015 with the wrong-format message. For the binary forms, which hold no XML at all, it yields the reader's own 0x80040038 with "An unexpected xml element" on line 1. A native file whose `<Workbook>` begins with `<Styles>`, `<Folder>` or `<Worksheet>` is refused as the wrong format too. The object keeps its old document, so nothing is damaged, but the result differs from the window, which looks at the bytes.

The cause is that the requested format is treated as the truth about the file. I want the requested format to choose only among the forms the bytes allow. So before dispatching, I find the form from the opened stream, with something like `FormOfFileBytes(loaded->stream, form)`, and branch on that. Everything after the read has to use the same value. That covers setting `fileFamily`, where a table still takes its version byte's format, setting `fileKind` from the profile for non-native forms, and the early `S_OK` return for native loads. Otherwise a native file read through a spreadsheet request would be stamped with the spreadsheet family. I prefer this to adding a fallback retry after `ReadExcelXml` fails: a retry would need two passes, would leave partial state from the first reader, and still would not match the window.

The bare native files become interesting. They now reach `OpenWorkbookFile`. The styles-then-worksheet file reads, giving one worksheet and no message. The folder file fails with 0x80040038 and "An unexpected xml element" on line 2. The worksheet whose cells lack what the reader needs fails with 0x8004003A and "A required attribute is missing" on line 2. On a failure the object must still keep its previous document, `Save` must return `S_FALSE` so nothing is written over the file, and the bytes must be unchanged. A plain text file asked for as a workbook is not a native form by its bytes, so it must still be refused with 0x80040015.

Alongside this I am adding a guard against a related data-loss path. A load can succeed with `S_FALSE` after leaving out fields past the worksheet's limits or texts outside the code page. A later `Save` over that file would silently lose them. I will track the count in a `leftOut_` member, set from `cutFields` plus `refusedTexts` on load and cleared whenever `SaveToFile` writes a whole file. `Save` then refuses while it is non-zero, and `SaveAs` under another name clears it.

For the Excel test, the loop over the four native forms should now expect `S_OK` and no message. It should expect `fileFamily` to be `kFileNative` and `fileKind` to be the form that was saved, and `$B$2` to read "text & more". Then it should close the stream before reopening the file with a fresh `CWorkbookObj`, since the loaded document now holds the file. The bare-file cases become a table of body, result and message. Each case checks the family, an item count of 1 on success and 0 on failure, `Save` returning `S_FALSE` only when the load failed, and the file bytes unchanged after closing the stream.

Elsewhere, the foreign-file tests should pin down that native files load whatever type is asked, and that Excel files load when asked as native. They should also check that a plain CSV asked as a workbook is refused while the object keeps its text document. A separate case should cover `Save` leaving a cut CSV untouched until `SaveAs` moves the document.